When a production job can't start, the program refuses it in two places. One is when the writers named in the job's INI can't be read. The other is when the station rejects the job file. Each place has its own copy of the same steps: a line on stderr, a critical "Production job" message box that a signal or the end of the session must also close, and exit status 1. The two copies can drift apart, and only one of them carries the comment explaining why the box is attached to the shutdown requests. I want one shared behaviour for refusing a job, used by both places, so that both failures look and act the same.

In main, both failures do the same thing. When writersError is set after IniWriters runs, the code prints "otpwriter: " plus the message to std::cerr and builds a QMessageBox titled "Production job". It then attaches the box to ends, with a busy test that always returns false and a close action that rejects the box. It runs the box and returns 1. When station.UseJob fails, jobError takes the same path, and that copy alone has the comment saying a signal or the session's end also closes the box. The only difference between the two is the message text.

I'll add a small helper in the anonymous namespace, next to IniWriters. It takes the EndRequests and the reason, does those steps, and returns the exit status. Each call site then becomes a single return of the helper's result. The comment moves to the helper so it covers both uses. I considered a lambda inside main that captures ends. A lambda would tie the helper to main's scope, and a free function in the namespace matches how IniWriters is already written. The box is a local inside the helper, and the close action captures it by reference. That is only valid as long as the box lives. Since the box is also passed as the third argument to Attach, I assume ends drops the attachment when the box is destroyed, which it probably does. I should confirm that in EndRequests.

Behaviour should not change: same stderr text, same box title and icon, same exit code 1. A test, or a manual run, should check both paths. One is a job directory whose INI writers can't be read. The other is a job file that UseJob rejects. Each should exit with 1 and print the message, and each box should close when a signal arrives.